The end-to-end test of the Varnello executable only checks the main window caption of a 64-bit build, so it fails on a 32-bit build, whose caption reads "32-bit". Its open-and-merge scenario also uses only plain ASCII file names. Users pick files named in Cyrillic, Greek, Chinese and even emoji, and the program is meant to carry such names whole. The test should pass on either bitness. It should also show that names in any script survive the Open dialog, the refusal report, the file list, the Save As dialog and the merged output.

Right now the caption check compares the main window text against the literal "Varnello (v.1.1), 64-bit". That is right for one build only. The same test run against the 32-bit executable fails on the first expectation, even though the window is correct. The dialog scenario in AddThroughTheOpenDialogReportsRefusedFilesThenMergeThroughTheSaveDialog uses fixed names: "a.pdf", "b.pdf", "c d.pdf" and "merged.pdf". It says nothing about names outside ASCII, and that is exactly where a single-byte program goes wrong.

For the caption I'll choose the expected text at compile time with _WIN64. The test binary is probably built with the same toolchain and bitness as the executable it launches, so the preprocessor gives the matching string. I could ask the child process for its bitness at runtime, but that adds machinery for no gain. I'll hoist the string into a constant so the test body stays unchanged.

For the names, the other tests in this work rely on the programs' code page being UTF-8, so the single-byte Windows calls carry any script. The open/save test should prove this through the real dialogs. Rather than copying the whole scenario, I'll loop over a small table of picked names: one row with today's ASCII names and one with non-Latin names. The two-page file is "Отчёт 2024.pdf", the broken file "испорчен.pdf", the one-page file "报告 📄.pdf", and the output "Σύνοψη.pdf". That mix covers a space, two scripts inside one multi-selection, and an emoji that lies outside the basic plane. The refusal message names the broken file, so Cyrillic in the error box is covered too. I'll keep the ASCII row first, so a plain regression shows up as such. SCOPED_TRACE on the two-page name tells the rows apart. Each row gets its own TempFolder and its own running app, so nothing leaks between them. An ASSERT failure ends the whole test, which is acceptable here.

The quoted multi-selection string now has to be built from the row's names rather than written out. I'll assemble it as a std::string and pass its c_str to SetDlgItemTextA on the file-name edit, 0x47C. The expected error text, list contents, output path and page count all come from folder.Path of the row's names.

This still needs a look. The text crosses from the test process into the dialog through an "A" call, so the test process itself must also run with UTF-8 as its code page. Otherwise the Cyrillic bytes would be read in the system code page before they ever reach the program. The same goes for MessageBoxText, ListItems and ControlText, which return bytes that I compare against UTF-8 literals. PageCountByPoDoFo must open a UTF-8 path correctly on Windows, and WritePdf and WriteBytes must create files under those names. The other suites lean on the same assumption, but I should confirm the test executable's manifest or setup actually provides it.

The test should pin down several things. The caption matches the build's bitness. For every row, the refusal report lists exactly the broken file's full path. The list holds the two valid files in the order picked. Merge is enabled, and the save dialog's output name lands in control 1006 byte for byte. The program exits with code zero. The merged file opens with three pages. If any script is mangled on the way, the path comparisons or the page count on the output fail, and the trace names the row.